The virtual display only compares baud rates. When the PC's speed differs from the display's, it swaps each byte for a garble glyph, one for one. The PC's data bits, parity and stop bits are ignored. A real display's receiver doesn't work like that: it samples the wire at its own rate and framing, so a mismatched byte can vanish, split into several bytes or come with a framing or parity error. I want the display to receive what that receiver would, to flag any difference in the whole line and not only in speed, and to say which error garbled each byte.

Today `DisplayDecoder` takes an int through `setPcBaud` and keeps `m_receiveBaud` trailing `m_displayBaud`. `misclocked()` is true whenever the PC's baud is known and differs from the receive baud, and then each incoming byte goes through `garbleGlyph` on its own. `speedMismatch()` compares the bauds only, and `m_framing` plays no part in any of it. The model is per byte by construction: one byte in, one event out.

That is the root problem. Take 0x55 sent at 19200 and read at 9600: every point where the receiver checks for a start bit is already high again, so nothing at all arrives. With even parity added, the parity bit holds the line low long enough to start a byte, and the samples that follow land on the idle line after the write: a phantom FF. An A sent at 9600 into a 19200 receiver produces one byte with a framing error, then a second byte once the line falls again. A per-byte table can't produce these counts. It also can't express a framing-only mismatch, such as 9600 e,7,1 against 9600 n,8,1.

So I'll model the receiver itself. The caller passes a full `SerialLine` (baud, framing) for the writes that follow. Each feed is treated as one write: its bits back to back, with the line idle around them. On a start edge, the receiver samples data bit n at edge + (2n+1)·pc/(2·display), rounded down, then checks parity and the stop bit. A low stop is a framing error, and it wins over a parity failure. After a framing error the receiver waits for the line to rise and fall again before starting the next byte. When the PC's line equals the display's, or its baud is 0 (unknown), bytes pass straight through, so splitting a write anywhere still decodes the same. A `take(byte, LineError)` step feeds the existing decoding, which I'll rename `decodeByte`.

The baud and framing commands need care. The current lag rule still holds for whole lines: a frame that follows a line command straight on was clocked in at the old line, even when it is split across writes. `staysOnOldLine` and `switchLine` decide where the switch happens. Stop bits are 1 or 2 and data bits 5 to 8, which bounds the simulation. A PC sending two stop bits at the display's own rate must read identically to one, since extra idle time doesn't change what the receiver sees.

I'll also replace the QString event names with an `EventKind` enum and `eventName()` for the JSON name. An enum is cheaper per event, which matters when a flood of one-byte events arrives. It also lets callers and the fuzzer switch on kinds instead of matching strings. `Said` moves to the enum too, and `giveUpPending` takes a reason enum rather than a string. Garbled text events carry char, garbled and error fields. The mismatch message names both full lines, e.g. "line differs: PC 19200 e,8,1, display 9600 n,8,1". Outside the decoder, `DisplayWindow::receive` and `refreshPcLine` need the PC's full line from the pty, and their mismatch check and tooltip should compare lines rather than bauds. The trace helper in the tests and the fuzz harness need updating as well.

The tests should pin down hand-worked sample positions: the vanishing 55, the FF that comes from parity, the framing error followed by a second byte, and framing beating parity on o,7,1. The fuzzer should check that a garbled text byte's error is "framing" or "parity" and that its char is the cell just before the cursor. It should also check that input chunked from a PC at 9600 with one or two stop bits matches whole-input decoding, until the input moves the display off its power-on line.